The Stitch Painter reader checks its 8-byte magic with strncasecmp from <strings.h>, a POSIX header. The project compares text case-blind in several places, each in its own way. The reader should build without POSIX-only headers and treat letter case the same as the rest of the code.

Today readStc takes the first 8 bytes through in.span(0, 8) and compares them case-blind against "GridPane" to mean big-endian and "dirGenaP" to mean little-endian. Anything else is badInput. The comparison is strncasecmp, which needs <strings.h>. That header is POSIX, and strncasecmp also follows the current locale rather than plain ASCII. Other places, such as the loader, prepare, the CLI verbs and the Windows description code, use strcasecmp or hand-written tolower loops. I want one ASCII case-insensitive equality helper, asciiEqualNoCase, in platform/ascii_case.h, and every one of those callers switched to it.

Here I wrap the magic in a std::string_view of exactly 8 bytes. The helper then compares lengths together with the text, and a NUL inside the magic is just a byte that fails to match. That differs slightly from strncasecmp, which stops at NUL, but both magic strings are 8 bytes long with no NUL, so every input gets the same result. A test should check that both magics in upper, lower and mixed case pick the right byte order, and that a near-miss magic returns badInput.